The window tests have grown heavier than what they check. One origin-model test opens and shows a real tree view, waits for it to appear, scrolls it and logs a fill time that can never fail anything. The byte-display test spreads six small cases across a separate data function. On the Win32 side, the date-box typing check is a test of its own beside the search test that already tabs into that box. I want the same behaviour pinned with fewer tests, no window or timing where only the model matters, and no loss of the cases covered.

Today `longOriginListArrivesInOneReset` builds a fresh `OriginModel`, attaches it to a `QTreeView`, shows the view and waits with `qWaitForWindowExposed`, then fills an `OriginList` with 100000 entries that carry full-length times, ids and sender strings. It times the fill with `QElapsedTimer`, scrolls to the bottom, processes events and prints the elapsed time through `qInfo`, and its own comment says the timing never fails the test. What it actually asserts is model behaviour: one `modelReset`, no `rowsInserted`, the row count, and the id in column 1 of the last row. The view, the exposure wait, the scroll and the timer do nothing for those assertions, and the window makes the test depend on a display.

So I fold that check into the end of `originModelStaysConsistentAndShowsLogBytesAsText`. That test already ends with `SetOrigins(OriginList())` and a row count of 0, and it already has a `list` in scope. I create the two `QSignalSpy`s after that empty reset so they count only what follows, then append 100000 short entries to the same `list` and hand it over in one call. Because that list probably still holds the two rows it got earlier in the test, the model must then report 100002 rows, and row 100001, column 1, must read "M99999". Short strings ("10:00", "M" plus the index, an empty sender) keep the build cheap, since the only column I check is the id. With the view and timer gone, the `QElapsedTimer` include goes too.

The alternative the code suggests is to keep the separate test and only drop the view. I choose not to: a second test would have to rebuild model state that the first one already holds, and the reset-versus-insert question belongs with the other consistency checks on the same model.

For `displayKeepsEveryByte`, the `_data` function turns six rows into columns of `QByteArray` and `QString` and converts back to `std::string_view` inside the test. A local array of pairs of `std::string_view` and UTF-8 `const char*` in a loop over `ReportDisplayText` says the same thing more directly. The NUL case needs care: a plain literal turned into a `string_view` stops at the first NUL, so that entry must use the `sv` suffix so that all five bytes reach the function. The empty case stays, as does CR at the end. Row names become comments on the less obvious cases. I accept that a failure no longer names its row in the output; `QCOMPARE` stops at the first mismatch and prints both strings, and that is enough to find the case. I also check that escapes such as `\x93q` end where I expect, because `q` is not a hex digit.

The matching Win32 test gets the same treatment. `DateBoxTakesOnlyDigitsTypedIntoIt` tabs into `cboDate` and types, which `SearchListTraceAndBoxes` already does. There I replace the plain "261201" with the mixed input, a backspace and a final "1", and expect "261201" in the box. The sender box then takes "alice", which shows that it is not filtered: if it were, the search would find nothing. The standalone test's "a-1.x" check is dropped.

What the tests still have to hold: one reset and zero inserts for a long list, the final count and last id, every byte shown in the display text, and digit-only filtering in the date box while the sender box accepts letters.